The labelling and symbol-file tests have grown wordier than they need to be, and they are getting harder to read. The randomized comparison reports the failing seed in one place and the row in another. The round-trip test spreads its awkward-character cases over several rows that largely overlap. It also pins one exact serialization string that adds little beyond the round trip itself. I want these tests trimmed so each check earns its place, with failure messages that say at once which seed and row broke. The escaping and round-trip coverage that matters must stay.

In IndexAgreesWithListPassOnRandomStreams, the loop over seeds 1 to 200 wraps each iteration in SCOPED_TRACE(seed). The two ASSERT_EQ calls that compare the decoder against the reference list pass then stream "row " and the index. So a failure report puts the seed in a trace block and the row in the assertion text. Since ASSERT_EQ stops at the first mismatch, only one report ever comes out. I'll drop the scoped trace and make both messages stream seed, ':', i. That gives a compact pair that can be pasted straight back into a reproduction, and the seed and row stay together in one line.

In CanonicalDocumentRoundTripAndFailures, the odd list has three rows. The first is full of XML metacharacters, a CDATA terminator and a comment opener. The second has CJK text with a comma. The third has a tab, a newline and a CR-LF in the name, plus ADDR, 7F and 0x10 in the other fields. I'll fold the second and third into one row whose name holds CJK characters, a comma, a tab, a newline and a CR-LF. That still exercises non-ASCII text together with every separator and line-ending character in a name. The non-empty address fields are still covered by one, which has ADDR and 50. The exact-string check that SymbolFile::toXml({}) yields a bare Symbols element goes. The loop still writes and reads back an empty list, but the exact empty output is then no longer pinned here. I need to confirm that the canonical form is still asserted later in this test before I remove it.

The blank line before the NUL/labelText comment in the escaping test goes too, so the readable examples and the sanitising check sit together. In the settings test, SettingsGuard's comment shortens. The comment on adapters() moves onto its signature line. None of this changes behaviour.

What must remain pinned is this. The decoder's output and pending labels match the reference on every random row. Names with commas, newlines, CR or NUL cannot split a stored line. The metacharacter row and the merged CJK/whitespace row survive a write and read unchanged, alongside the empty and single-entry lists.